The stock-side test helpers in this test file use very generic names: a capturing callback class called CaptureSpi and a test fixture called Fixture. Other test code in the project probably needs similarly named helpers for other interfaces, and the generic names make it unclear which interface these belong to. They may also collide if the test sources are combined. Please give the stock helpers names that say they are stock-specific. Test behaviour should not change.

Right now this file defines CaptureSpi, a RecordingSpi subclass that keeps the basic and basket detail vectors and other callback contents the tests inspect. It also defines Fixture, which owns an ApiUnderTest and a CaptureSpi and registers the spi in its constructor. The EtfOps, FundOps and HkIpoOps AnswerSequences tests each build a Fixture per row, deliver the envelope, and check the recorded calls. The names are generic. That is probably a problem because a parallel set of helpers for another API is coming, or already exists. Two classes both called Fixture in the global namespace of the same test binary would break the one-definition rule, or at least confuse readers.

The fix I'm choosing is a plain rename with a Stock prefix: StockCaptureSpi and StockFixture, including the fixture's constructor name and its spi member type. I prefer this to wrapping the helpers in an anonymous namespace. The rename also makes it clear which interface a test exercises, and it keeps the diff mechanical. Every place that uses Fixture or CaptureSpi has to change. I know of the three loops, but the rest of the file, and any other file that includes these names, still needs a check. No behaviour changes, so the existing tests passing unchanged is the whole check.